The timeline planner's tests never check that the cost the planner reports for its result matches the cost of those rows computed from scratch. The only check now is that the recomputed cost is a multiple of 5, which is weak. A stale or drifting cost kept during pruning would go unnoticed. The tests should require the two costs to be equal.

The coverage test's only cost assertion is now that timeline_cost(p, a.rows) % 5 == 0. Its comment says each row counts 5 besides the shortfall. That checks the cost function is shaped right, but says nothing about the planner itself. The planner returns a PlanResult that probably carries a cost field it keeps up to date while pruning. If that incremental bookkeeping drifts, callers that compare or report a.cost get a number that doesn't match the rows they receive. The strong and simple check is equality: a.cost must equal timeline_cost(p, a.rows). I'll replace the modulo check with that and rewrite the comment to match.

I also want the same check under different conditions. The hard-rules test narrows staff availability (staff[5].availableTo is set to 1020) and runs run_timeline with seed 11. That is exactly where pruning and rejected placements could leave the tracked cost stale. So after asserting the rows are non-empty, I'll assert r.cost == timeline_cost(p, r.rows) there too. If these fail, the planner's cost tracking still needs a look.